The add-type dialog's Ctrl+D/Ctrl+T keys and the note window's time button each build their own date-and-time stamp, with separately kept code that has already drifted in how it strips the time zone. Both should insert exactly the same stamp (short date, then long local time, time dropped at exact midnight) so entries look consistent.

Right now TFormAddType has static DateText and DateTimeText, backed by a file-local LongTimeFormat that drops unquoted 't' characters and then calls simplified(). The note form has its own LongTimeFormat(locale) that also chops the blanks before the zone and trims, plus a free NoteTimeStamp. Their midnight tests differ too: one compares time() to QTime(0, 0), the other checks msecsSinceStartOfDay() != 0. They agree today, but nothing keeps them that way. The note should not depend on a dialog class just to borrow a static, so I'll move DateText and DateTimeText into a shared data/DateFormats.h and include that from both forms. I'll drop both local helpers, NoteTimeStamp and the static declarations. btnTimeClick will call DateTimeText. The add-type key handler probably resolves the unqualified names to the free functions, but that still needs a look.

The tests for the stamp move out of the widget suites into the values test, which runs in zh_CN. They should pin down a few cases. An afternoon comes out as "2026/3/5 14:03:07" and a zero-padded morning time as "2026/12/7 09:05:03". Exact midnight gives the bare date. One millisecond after midnight still prints "00:00:00". The widget tests then compare against the shared functions.